The check for whether a locations table has a ZoneName column (older databases lack it) is written out by hand in several places: city inserts, zone triggers, row updates and recent locations. It should be one shared check, so the places cannot drift apart.

Right now insertCity and addZoneTriggers each call db.record(table).contains("ZoneName") inline. The row update and RecentLocations::storePending repeat the same expression. Each copy decides whether ZoneName is written or a trigger is added. If one copy were changed, for example to a different column name or a different way of handling an older layout, the others would quietly disagree. Then one path could write zones while another drops them.

I'll put a small inline hasZoneColumn(db, table) in city_row.h, next to readCityRow and storedFlag. That header is about how a city row is stored, which fits. The header then needs QSqlDatabase and QString includes, and recent locations needs to include city_row.h. It takes a QString, so the callers here wrap their char* table names with QLatin1String. The behaviour has to stay exactly the same, including for older databases without the column. The existing tests that open an older layout and check inserts, updates and triggers should still pass unchanged.